Menu choices and y/n questions in the text console should be answered by a single key press. Today every prompt waits for a typed line and Enter. Line-based front ends must keep working, and the answer should still appear after the prompt as it does now.

Today TextConsole::input prints the prompt with LineEnd::Keep and calls readLine. It then cuts the answer at its first CR or LF and prints it with LineEnd::End, so the answer stays beside the prompt. Every prompt therefore goes through readLine, and a key-driven front end has no way to tell a one-key menu question from a free-text one. That is why a menu answer needs Enter.

I'll add a separate inputKey rather than a flag on input, because the caller knows which kind of question it asks. It calls a new protected virtual, readKeyAnswer, which by default falls back to readLine, so line-reading front ends are unchanged. To avoid duplicating the trimming and echo, I'll move that tail into a private showAnswer shared by both paths. The Qt front end then overrides readKeyAnswer to return the first key, and callers that ask menu questions switch to inputKey. A test should show that a single key answers inputKey with no Enter, that the prompt row ends with that key, and that input still waits for Return.